Game families are identified throughout the engine by bare integers read from the rule table. Each file keeps its own local constants, such as 29, 30, 38, 40 and 42 here, or writes literals like 43 and 44 inline. It is hard to tell which game a check refers to, and easy for two files to disagree. I want every family check in the move-completion code to refer to families by name, the same way the scoring and completion code does. "Scores after every move" should also be stated once as a property of a family, not as a list of numbers.

After a tableau move, AfterTableauMove reads ctx.rules[rule::kFamily] as an int. It compares that int against file-local constants: kFourOfAKindFamily (29), kMemoryFamily (38), kClockFamily (40) and kLabelledPilesFamily (42). Against the literals 43 and 44 it triggers UpdateScore and SetDoneFlag. SendCompanionHome bails out unless the family equals kCompanionFamily (30). The scoring and completion code is moving to a shared family enumeration with names like kNineDown, kTopCardsSum, kCompanions and kClock, behind a FamilyOf lookup. So this file's private numbering is now a second source of truth that could drift from the shared one.

I'll include the shared families header and drop the five local family constants. The building constants like kRowOfTenBuilding stay, since they aren't families. The int becomes a Family from FamilyOf, and each comparison uses its named enumerator. Family 38 becomes kMemoryForgetMeNot, not a generic "memory": 36, 37 and 39 are separate memory families in the scoring switch, so the name has to pick out exactly the one this branch meant. For 43 and 44, I could write the two enumerators out. But the reason those two families rescore after every move is a trait of the family. The scoring side already consults TraitsOf for its poker-hands check, so I'll read a scoresEveryMove trait from TraitsOf(family) instead.

The edge case is that the trait table must mark exactly NineDown and TopCardsSum, and nothing else, as scoring every move. I'd want to confirm that in the families table. I'd also check that FamilyOf maps an unknown or zero code to some neutral value that matches none of these branches, as the old integer compares did. A test should run a tableau move under each of families 29, 38, 40, 42, 43 and 44 and check the same side effects as before. Under 30, the companion move should still go home and should not under any other family.